When a tune is refused because a field is invalid or the frequency is out of range, nothing is sent to the receiver, yet the tuner still marks the tune as failed. The window then also clears what it shows about the current channel. A refused tune should leave the receiver flags and the displayed state as they are, and it should be distinguishable from a channel that was sent and failed.

Today `Tuner::tune` sets `flags.tuneFailed = true` before returning `fail(...)` for an invalid LOF/switch field and for a frequency outside `allowedRange`. Both checks happen before anything goes to the card, so the flag claims a failure on a channel the receiver never left. I will mark the result as refused up front, drop the flag writes on those two paths, and clear `refused` once validation passes. A channel that is actually sent and then fails still sets `tuneFailed`, presumably further down.

The caller has to change too. The form's `tune` clears the FEC field, the reading's lock, the margin and the network label before tuning. It should do that only when the tune was not refused. When a refusal comes from the remembered transponder rather than from the controls, it should still set `tuneFailed` itself, so that re-tuning stops. The tests should pin down that `refused` is the inverse of `tuneFailed` on each failure path, with the channel warning as the only path where something was sent. They should also check that a refused Set leaves the flags and the network label unchanged.